Several menu entries have no Alt letter at all: Cargo Information, most of House Keeping and Reports, Import IGM File, and every Patches entry. In the Window menu, Tile Horizontal and Tile Vertical both claim T, so one Alt letter reaches two commands. Keyboard users cannot open these entries directly, and where letters are shared Alt+T is ambiguous. Every entry a user can see should have its own underlined letter within its menu. In the Window menu those letters must also stay clear of the menu's screen commands and of the numbered screen list.

`buildEntries` is the one table that describes every menu entry: its array, index, caption, action, and whether it is hidden. Qt reads the mnemonic straight from the ampersand in the caption. A caption without an ampersand has no Alt letter, and two captions with the same letter in one menu make that key ambiguous. Today "Cargo Information", "Import XML Files", "Update Port Codes", "Update Cargo Table", "Remove Data", three of the four report entries, "Import IGM File" and all five patch entries have no ampersand. "&Tile Horizontal" and "&Tile Vertical" both take T.

The fix belongs in the captions themselves rather than in some pass that hands out letters at run time. Qt does not assign mnemonics automatically on every platform. If the letters sit in the table, anyone reading it sees exactly what the user will see, and a test can compare it entry by entry. Within each menu I choose the first letter of a word that is still free and that fits the command, or another of its letters when that one is taken.

File gains "Cargo &Information". The entries that already have letters stay as they are. House Keeping gets I, P, T and R, which leaves C, U and S as they were. Reports uses F, X and D next to the existing C. In Window, "Tile &Vertical" frees T for Tile Horizontal, and "Import I&GM File" takes G because C, T and I are already used there. The Patches captions are long and alike. "&Modify Cargo Table…" and "Modify &Tables…" both begin with Modify, and the two "Insert New Location codes" entries differ only in their version number. So the letters there are M, I, N, S and T. Where two captions look alike, the letter has to come from a word further along.

The Window menu needs extra care. I will add a short comment above `buildEntries` to state the rule: hidden entries are excepted, and Window's letters must leave its screen commands and the screen-list numbers free. The screen list probably numbers open screens with digit mnemonics, so giving letters rather than digits keeps us out of its way. The screen commands are probably added to that menu outside this table. I still need to check their captions so that C, T, V, I and G do not collide with them. Separators ("-") carry no mnemonic and need nothing. I am keeping the "&Casacade" caption exactly as it is, because the test table matches captions character for character.

The test that lists every entry by menu name, index, caption and code has to carry the same captions. Otherwise it will fail on each changed string. I am updating it together with this table.

Beyond that, the test should pin down the rule itself, not only the current strings. For each menu, it should collect the visible, non-separator actions and turn each caption into `QKeySequence::mnemonic`. No key may appear twice. It makes sense to reuse the clash-collecting logic that the screens already use, so that menus and screens follow the same check. Hidden actions are left out, matching the exception in the comment. The Window menu should be checked after screens are open, so that the screen list and the screen commands are counted along with the fixed entries.